The length finding's detail ("×N as long as the text") sometimes shows a ratio that differs by one tenth from what the list's mark shows for the same row. A translation of 9 cells over a 4-cell text reads ×2.2 in the finding but 2.3 in the list. Both should show the same number, including for ratios that only look like ties, such as 41 over 20. Otherwise users see two values for one row and cannot trust either.

Today `LengthDetail` formats `LengthRatio(unit.source, unit.translation)` with snprintf and "%.1f". printf rounds an exact tie at one decimal to the even digit, so 2.25 comes out as 2.2 and 2.75 as 2.8. Qt, which draws the list's mark, rounds a tie up. That is the whole mismatch. It only appears when the ratio is exactly halfway at the second decimal, and in binary that happens only when the value is an odd number of quarters.

The tempting fix is to round value times 10 with std::round and divide back. That goes wrong on ratios that only look like ties. 41 over 20 is held as 2.0499…, and multiplying by 10 can land on exactly 20.5, which would then round up to 2.1 while Qt shows 2.0. Multiplying by 4 is exact because it is a power of two. So I can detect a true tie exactly: the quarters are whole and odd. I add 0.05 only in that case and let "%.1f" do the rest. Non-ties keep printf's correct rounding. I'll put this in a small helper next to `LengthDetail`, which needs <cmath>. The "; the game measures its texts…" suffix stays as it is.

The test should open a one-row class, apply a translation, and expect exactly one finding with the exact detail string. Rows should cover odd-quarter ties (2.25 → 2.3, 2.75 → 2.8), an even-quarter value that is not a tie at one decimal (3.5), an exact 2.0, an ordinary non-tie, and the 41-over-20 near-tie staying at 2.0.